The SQL editor's highlighter misreads text after a SQL*Plus PROMPT command. An apostrophe, as in "prompt Don't", opens a string that can run on into later lines. "--" starts a comment. PROMPT echoes its line literally apart from "&" substitutions, so the colouring should show that.

Today the line scanner handles a SQL*Plus word by emitting it with SqlWordStyle and going back to ordinary scanning. After "prompt", a quote therefore starts a string literal, possibly one carried over to the next line through the end state. A "--" becomes a comment and swallows the "&&v" substitution. REM already has its own special case: it emits the rest of the line as a comment. PROMPT needs something similar but different. Its text is plain words, yet "&" variables still expand there.

I'll record whether the word is PROMPT and FirstOnLine() before emitting it. Then I'll scan the rest of the line character by character. On '&' I call ScanVariable. Otherwise I emit one character as Space or Identifier depending on IsBlank. Since the loop runs to the end of the line, no string or comment state can leak into the next line. The FirstOnLine check keeps a column called "prompt" inside a query lexing normally. Tests should cover "prompt Don't -- stop &&v.", with "&&v" as a Variable and "." as Identifier. They should also combine "prompt" with other pieces from every starting state. The editor colour test's "prompt 'x' &v" line now needs a different command, such as define, so that it still checks the string colour.